Today a handler that throws takes the whole game down, because nothing catches it. The scene timer also stops while a message box, dialog or help viewer is open. The window keeps no record of its title, and it has no icon.

Wanted: an exception from a handler shows a message box titled with the window's title, and the game goes on, as the form library did. The clock keeps ticking under modal windows. The window gets an icon taken from part of a built-in picture. The battle loop can stop key presses from also reaching onKeyDown.

Right now CreateMainWindow ignores its title and leaves it to the backend. So when I want an error box titled after the window, there is nothing to read. ClickMenu calls the menu action directly, so a throw escapes the loop. I will keep the title in the window state and expose it through WindowTitle. I will add CallHandler, which catches std::exception and anything else and shows a box that falls back to "エラー" when there is no title. ClickMenu and the timer then go through CallHandler.

For the timer, RunTimerIfDue fires only when the timer is enabled, the window is not closed, and the interval has elapsed since lastTick. Before calling the handler, it sets lastTick to the current tick. The message loop and modal loops can share this, which is better than each loop copying the check. NextTimerTick lets those loops compute a wait deadline.

SetWindowIcon box-averages a part of a picture into a 64-pixel square. It does nothing when there is no backend, when running headless, when the part is smaller than the icon, or when the picture fails to load. Each destination pixel averages only source pixels in its range, and it skips the write if that range is empty. SetKeyMessagesDropped needs a flag in the state, which DeliverKeyDown should probably consult; I still need to check that.

Tests should pin down these cases:
- a throwing handler is caught and the program continues;
- RunTimerIfDue returns false before the interval has passed and after the window is closed;
- WindowTitle returns the title passed to CreateMainWindow.